The shared LFOs currently write their end-of-block level straight into the group's read-back parameter from the render thread. That parameter's lock and observers may be held by a screen, so the audio thread can stall or call into UI code. The render thread should only record the level, and the parameter should be updated from the main thread. Every caller, including the voice-chain benchmark, must keep compiling and working.

Right now processLFO sets the wavelength from params.rate and runs blockProcess over the block in control spans. It then calls params.output.setValue with Token::EngineReadback, which fires observers on whatever thread is rendering. For an empty block it returns params.output.normalizedValue(). The fix I'm making is for processLFO to take the LFO params as const and store the end level in a ReadbackSlot that the caller owns. An empty block stores nothing and returns the slot's last value. A separate publishLFOReadback, called on the main thread, moves the stored level into the parameter. I could have kept writing the parameter with a suppressed token, but that still takes the parameter's lock on the audio thread, so a handoff slot is cleaner.

Every call site has to pass a slot. In the voice-chain benchmark the four LFO calls only need to compile and do the same DSP work, and nothing publishes there, so a single shared lfoOutput slot is enough. The test Chain struct gets one slot per LFO. The tests should check that processLFO returns lfo.slope().second, that output.value() equals it, and that the parameter and its observer report count stay unchanged until publish runs.